Today a recording in progress is only safe if the user stops and saves it normally. If the program is killed, the session logs out, the machine shuts down, the terminal closes, or the disk fills up, the take can be lost or left as a broken WAV file, and the user gets no warning before space runs out. A signal-driven end should finish the recording like a stop and close without questions. An unsaved recording should survive and be offered on the next start, and saving it as MP3 should still work. Low free space should be announced while recording.

Right now `SetAudioState` just stores the new `FAudioState` and calls `UpdateControlStates`. While recording, the status bar only says which key stops the recording. Nothing keeps the temporary WAV file's header current during a take, so a killed process probably leaves a file whose header does not describe the data written. Nothing watches the disk, and a logout or SIGTERM/SIGHUP/SIGINT is probably just an abrupt exit with no clean ending. I want a public `EndBySignal` that ends a running recording the way `StopRecording` does and closes the window without the usual save questions. An unsaved take then stays in the temporary files rather than being discarded.

For the two periodic jobs, a header refresh and a free-space check, I add `TimerWavHeader` and `TimerFreeSpace`. I drive them from `SetAudioState`, passing the previous state to a `FollowRecordingState` helper. Starting and stopping the timers inside `StartRecording`/`StopRecording` is the obvious alternative, but every state change already goes through `SetAudioState`. Hooking there means the timers run exactly while the state is `arsRecording`, whatever path ended the recording. `CreateRecordingGuards` builds the timers, and the status bar prepends `FSpaceWarning` to its stop hint while a warning is active.

On startup, `OpenTempWavFile` first checks whether an earlier run left a recording. If so, `OfferLeftRecording` shows its data size and end time, and `UseLeftRecording` either takes it over now or leaves it for the next start. Only after that does it create the file anew, and it returns false if neither works. Several flags keep the ending correct. `FTempFilesOwned` stops a failed start from deleting files that belong to another run's recording. `FKeepUnsaved` covers both the signal case and the user's choice to keep the recording for later. `FEndingBySignal` suppresses the dialogs. A recovered take probably has no matching MP3 from its own run, so `FMp3FromWav` tells the save path to produce it through `EncodeMp3FromWav`. That encoding shows and speaks its progress, and Esc cancels it, so it reports Done, Failed or Cancelled rather than a plain bool.

The free-space warning steps through bounds measured in minutes of recording. It warns below 10 and then below 2, and `FSpaceWarnedBelowMinutes` makes sure each bound is announced once per recording. `CheckFreeSpace(true)` probably resets that state when a take begins. Because re-encoding launches the encoder on file names I don't control, `LameArguments` returns an argument vector and never a shell command line, so a name with spaces or quotes reaches the encoder unchanged. The source files for the recovery and free-space parts still have to be written, and the signal handlers installed at startup need to call `EndBySignal`.

Tests should pin down a few things. `LameArguments` must carry an awkward file name as one untouched element. The timers must start on entering `arsRecording` and stop on leaving it, from any prior state. The 10- then 2-minute warnings must fire once each and clear for the next recording. A failed start must delete nothing, and a signal-ended recording must still be there for the next run to offer.